The stop-while-switching test draws its own busy OCR page with QImage and QPainter, picking the font and laying out every line by hand. Other OCR tests probably need text images drawn the same way. The test should get its page from a shared helper so that all the tests render text the same way and the drawing code is not copied around.

Right now stopThenSwitch builds a white 1600x1600 RGB32 image. It sets a DejaVu Sans font at 14 px and draws 70 lines, each 22 px apart starting at y=20, then saves the image as page.png in a temporary directory. The only thing this test cares about is that the page is big and full enough to keep the engine's worker busy for seconds. The font, fill and spacing are detail that probably belongs in a shared place, likely ocrtesting.h, as a helper renderText taking a list of lines and a size. I'll have the test build a QStringList with the same 70 strings and call renderText(lines, QSize(1600, 1600)). I keep the save check inside QVERIFY. With that, the QImage and QPainter includes can go.

The shared helper still needs a look so I can confirm its font, pixel size and line spacing, and that it returns an image save can write. If it lays out text more tightly or loosely, all 70 lines should still fit in 1600 px and keep the recogniser busy. The test's real check, that stopping works while switching, stays the same. The build for this test probably has to pick up the helper's header and source too.